When an image is created with compression, the position shown during the copy follows what has been handed to the compressor, not what has actually reached the image file. With xz and zstd working on several threads, a large amount can sit in the compressor's buffers. Stopping the job then takes a long time to end the stream, and the reported position overstates what the file holds. The progress of a compressed image should reflect the data really written into the file, so that a stop ends quickly and the position shown is trustworthy.

Today the compressing stream's Write feeds all the input through Step until inLeft is zero. The output buffer, though, only goes to disk once it fills to kOutputBlock or the stream ends. So after a write returns, some compressed bytes may still sit in m_output. Beyond that, the encoder itself may hold input it has taken but not yet compressed, a block or job per thread for xz and zstd. Nothing exposes how far the compressor has really got. The image-creating job therefore can only advance by whole chunks, counting what it handed over.

I want two things from this file. First, each Write should end by flushing whatever output is pending. Then the encoder's consumed count equals what the file holds, not something slightly ahead of it. I'm factoring the WriteFile logic out of Step into a WriteOutput helper that both callers use. It skips the call when m_outputUsed is zero, keeps treating a short write as ERROR_DISK_FULL, and resets m_outputUsed. Second, a public call on the handle should report the encoder's Consumed() count. It looks the handle up as a FileHandle and dynamic_casts its object to CompressedFile. Anything else fails with ERROR_INVALID_HANDLE, so a caller passing a decompressor or plain file gets a clean FALSE. I'm not trying to count output bytes on disk, because the caller thinks in input positions. The encoders' own progress counters (zlib total_in, zstd frame progression, lzma_get_progress) already give input consumed. Each encoder needs that Consumed override, and the imaging job uses the value to set its position, rounded down to sectors.

Flushing on every Write means more, smaller WriteFile calls. With chunk-sized writes that should be tolerable. Tests should pin down a few things. After Write returns, the file length matches everything the encoder has emitted. The progress call fails on a non-compressor handle. The reported count never exceeds the bytes written to the stream, and it reaches the full total once the stream has ended.